The UI sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions take four lines while others sit on one. Long boolean conditions wrap with the operator at the end of the line in one place and at the start in another. Empty bodies are written in more than one way. I want the UI code brought to one uniform style, with no change in behaviour, so that reviews and diffs show only real changes.

In the events grid, openEditor is a one-line body spread over four lines. The call to QTableView::closeEditor, which passes RevertModelCache through and otherwise NoHint, sits on one very long line. Two conditions wrap or run long: the Space-on-NumberColumn check in keyPressEvent, which breaks after "&&", and the scroll-bar press test in eventFilter, which does not wrap at all. The form, the delegate and the pull table model have the same kinds of layout. The cause is only that no single formatting rule has been applied across the files.

I am going with a consistent automated style rather than fixing lines by hand. That style puts short function bodies on one line, wraps long argument lists with continuation lines aligned under the opening parenthesis, puts binary operators such as "&&", "||" and "=" at the start of a continuation line, and writes empty braces with a space inside. Doing it by hand would drift again. The same layout has to be applied to the form, the delegate and the model so the whole UI directory agrees, and the style configuration itself probably belongs alongside these files.

Nothing semantic may move. The conditions keep their exact operands and their grouping: the parenthesised scroll-bar alternative in eventFilter stays grouped, and the focus-reason test in the delegate keeps its parentheses. Comments stay untouched. No new test is needed beyond the existing suite passing unchanged and the build staying clean. Running the formatter again over these files should produce no further edits, which confirms the style is stable.